When PTX input is read with the transform option, the reader only stores the scan's matrix and leaves applying it to whoever opened it. That covers only the first scan, although a PTX file repeats its ten-line header for every scan. It also means the scale factors and offsets are chosen from the untransformed coordinates. Points should come out already moved by their own scan's transformation, with quantisation chosen from the moved values. Separately, the end-of-file warning for short PTS/PTX input does not say which file is short. It should name the file, and it should also appear during the populate pass.

Today, with set_ptx_transform, LASreaderTXT copies the scan's rotation and translation into transform_matrix and raises has_ptx_transform_to_apply. The reader test checks exactly that: twelve values, the matrix by columns of T, are left for the opener. The reader itself never moves a point. The header comment and the test both describe this hand-off.

The hand-off has two faults. A PTX file repeats its header for every scan, so one matrix fixed at open cannot be right for the points of later scans. Also, when the opener applies the matrix after the fact, the header's scale factors and offsets were probably derived from coordinates the points no longer have. The moved points could then fall outside the range those scale factors and offsets cover. The sound place to transform is inside the reader, per scan, as each line is parsed, and before the populate pass settles the bounds and quantisation. I could keep the opener path and teach it about scans, but it has no view of where one scan ends. It would also still transform after the scale was fixed. So I drop has_ptx_transform_to_apply and its comment. The set_ptx_transform comment should now say that the points of every scan are moved before scale and offset are chosen. The file's opening comment should note that the header repeats and that only the first one is kept in the records.

The transform itself uses the matrix as rows: x' = T00 x + T10 y + T20 z + T30, and likewise for y and z. With the test's matrix this is a ninety-degree turn plus a translation of (100, 200, 300). The test should therefore read the two points back and check that they land at (98, 201, 303) and (95, 204, 306) within 1e-6. That way the row/column order and the translation are both pinned, not just the stored numbers. It should still check that no 2001 record is written when transforming, because the moved points no longer match the scan's own frame.

For the end-of-file warning, a count of points is not enough once several files are read in one run. The message becomes "WARNING: end-of-file after N of M points for '<path>'". In the populate-pass case the warning currently behaves inconsistently. A PTS file whose header states 99 points but holds one gives no end-of-file warning at all. The PTX case prints it only after "counted 1 points in populate pass." Both cases should now give the same output. The stated-count notice comes first, then the end-of-file warning with the path, then the count, since the short read is found while counting.

Edge cases: a header count larger than the data, in both the normal and the populate pass. Multiple scans, each with its own matrix. A file that ends exactly at the stated count must still give no warning. The points_expected and number_of_point_records values after a short read stay at the counted 4 (PTS) and 1 (populate) as the tests already expect.

Elsewhere the writer and tool tests are being adjusted around PTX grids. Their payload helper now takes cols and rows, with the grid defaulting to 2 by 1 so two points fill it, and a PTX output whose points do not fill the grid falls back to PTS with a warning. That is background, but the reader's per-scan handling should stay consistent with it. Anything else that read transform_matrix after opening still needs a look before the accessor goes.